The host now prints a second startup line with a per-run secret right after "listening on <port>". It expects that secret, along with a Host header that carries the port, on every command call. The Windows test harness still reads only the port and posts commands without the secret, so its calls will be refused. The harness should pick up the secret and send it with each call.

Windows coverage is also wanted for how the page is served:
- gzip when the browser offers it (this build has no brotli),
- plain otherwise,
- the host script with its JavaScript content type,
- a 403 for a call made without the secret.

Today the harness's constructor reads the host's output pipe until the first newline shows up. If the text starts with "listening on ", it parses the port from offset 13. The call method then opens a socket to 127.0.0.1 on that port and writes a POST to /invoke/<command> with Host, Content-Type and Content-Length. It reads until the connection ends and splits the head from the body. There is no secret anywhere, and no Connection header.

The host now writes "secret <secret>" as the line after the port. Reading stops at the first newline, so if ReadFile happens to hand back only the first line, the secret never reaches the harness. I therefore loop until the text holds at least two newlines, by counting '\n' in what has arrived, since the two lines may come in one chunk or split across several. I parse the port and the secret only when the first line starts with "listening on ", two lines are present, and the second begins with "secret ". Otherwise m_port stays 0 and the tests fail loudly instead of talking to the wrong place. The secret starts at the first newline plus eight, which covers the newline and "secret ". It ends at the next '\r' or '\n', because on Windows the line may end in CRLF and a stray '\r' would make every header wrong.

For sending, the POST gains the secret header, and its Host line keeps the port it already carried. The shell side checks Host and Origin, and the shared POSIX test helper now writes the same "127.0.0.1:<port>" form, so I build that line once in a small helper. I also add "Connection: close". The read runs until EOF, and the shared helper's comment now says the connection is closed "as asked", which suggests the host probably no longer closes after one answer on its own. Without the header, the read could hang.

The new test needs raw requests the call method can't make: plain GETs, and a POST that deliberately omits the secret. Rather than copy the socket code, I split call into a raw exchange that writes a request and returns the whole answer, head and body. Call then builds its POST on top of that. The existing tests keep using call, so its parsing of the status and body is untouched.

The test should pin down four things:
- GET / with "Accept-Encoding: gzip, deflate, br" answers 200 with "Content-Encoding: gzip". Brotli is listed but this build lacks it, so the host must fall back to gzip rather than fail or send plain.
- GET /index.html with no Accept-Encoding carries no Content-Encoding header at all. Its body includes the script tag for /orvanto-host.js, which also shows the body is readable text.
- GET /orvanto-host.js comes back with "Content-Type: text/javascript; charset=utf-8".
- A POST to /invoke/list_sessions with a correct Host but no secret starts with "HTTP/1.1 403 ".

I'll attach the first few hundred bytes of the answer to failure messages so a mismatch is readable.

The other test helper and its header already take and hold the secret in the same way. Beyond that, I still need to confirm that the host emits the secret line immediately after the port line on Windows too, and that nothing else writes to stdout between them. The parse depends on that order.